At the moment a preset run takes its snapshot without the state of the whole-image assistant panels: film type, colour toning, grain, grey conversion, structure, light modes and smart colour space. It also ignores the options window's "SCA (Smart Colorspace Adaption) verwenden" box. So these settings have no effect on a run started from the main window. In the other direction, the assistants cannot set the options window's luminance automatic and supersampling boxes. Runs should carry these settings as taken on the GUI thread, so that the result matches what the user has set.

Right now PreparePresetRun builds an SPostProcessingPanels from the preset's stored panel settings. It copies in the options' three luminance weights and lets the post-processing dock fill only the optimiser part. It then adds the current HDR buffer and a copy of the stencils. The comment there says the other side panels "stay off until then". The assistant panels now have real implementations in their own dock files, and the dock's own UpdatePostProcessing path is gaining a call to FillAssistantPanelSettings. The main window's path has to do the same, or a preset started from here would run with stale or default assistant values while the dock's own rerun would not.

I'll call FillAssistantPanelSettings next to FillOptimizerPanelSettings, inside the same null check on m_pPostProcessingDockWidget. I'll also read bSmartColorspace from the options window's m_pLuminanceAutoCheckBox. That flag lives in the options window, not the dock, and the snapshot has to be filled on the GUI thread because the run itself reads no widget. So the read belongs here and not in the run. Both the window pointer and the checkbox pointer can be null, so I guard both. When either is null, bSmartColorspace keeps whatever value GetPanelSettings returned. The call order matters if FillAssistantPanelSettings also writes bSmartColorspace, because the dock would then win. That needs a look in the assistants file.

The dock's project interface is also gaining SetLuminanceAutoMode(automatic, perPixel) for setting the options window's two boxes without running their handlers. The main window's adapter has to override it and forward it to m_pOptionsWindow when that window exists. That needs the options window header. The QCheckBox include is needed for isChecked. A test should check two things. First, a run prepared with the SCA box ticked or unticked carries the matching bSmartColorspace. Second, the assistant values set in the dock show up in the preset's snapshot, and a missing options window leaves the preset's own value alone.